Reading an NF-e XML into the model parses the whole text into a full node tree, then walks every `det` item's nodes to fill the items. For invoices with many items, most of the work and memory goes into tree nodes that exist only to be read once and thrown away. Items should be filled directly while the text is parsed. The results must match what the tree walk gives today: same fields, same version handling, same errors for bad XML. Callers that parse the document themselves and only ask for it to be read must keep working as before.

Today `ReadDocument` clears `Documento()`, calls `LoadFromXml(Texto)`, and hands off to `ReadLoadedDocument`. That walks `infNFe` and calls `ReadDet` on every `det` node, so each item's whole subtree gets built only to be converted once. The XML layer now lets a content reader take chosen elements' content from the parser's events while the element itself stays in the tree, childless. I can plug an item loader in there instead of writing a separate streaming reader for the whole document. The header, totals, transport and other groups are small, so they keep the tree road untouched.

I'll put parsing behind a reader-owned `LoadDocument(Texto)` that owns the item loader. In `ReadLoadedDocument`, each `det` first tries `AdoptLoadedDet`, which moves the already-built item into `*Destino`. When no item was taken for that node, it falls back to `ReadDet`. The fallback covers two cases. One is a caller that filled `Documento()` with plain `LoadFromXml`. The other is a parse where the loader gave up, so the text was re-parsed and the full tree built. Because items are moved out, a load can be read only once, and the header comment needs to say so. The item loader lives in another source file and probably needs the same "4.00"/"3,10" version conversion. So `VersaoToNumber` becomes the private static `VersaoDoTexto`, defined outside the anonymous namespace, and `RemoveFirst` stays inside it.

Tests should compare the items from the event-fed road with those from the tree road on documents with many items. They should also cover the give-up path, and check that parse errors match `LoadFromXml`'s. Another case is a document parsed by the caller, which must still go through `ReadDet`. A last case is reading `ReadLoadedDocument` twice, where the second read finds no items to adopt.